The main-window interface that the application object and windows use also carries the manual K-stop button and the substance edit-menu captions. Logic that needs only those must go through the frame. The frame should cover only opening windows and switching menus. It also needs a way to make the main window active again with its own menus while a child stays open.

Today MainFrame declares ShowChild, SetMenuEnabled, SetKStopVisible and SetSubstanceMenuItem, which takes a QString caption. It is the single hook App reaches through its mainWindow pointer, so anything wanting the K-stop button or the substance menu captions depends on the whole frame. App also keeps a kStopVisible_ flag to relay that state and report it through KStopShown. I plan to move those two operations into separate capabilities, ManualKButton and SubstanceEditMenu. MdiQuorvel provides them through app.Provide and withdraws them in its destructor. Its substance caption will take a std::string, and MainFrame no longer needs QString. A plain abstract interface keeps the frame free of the window class, in the same way Get<XyEditorCommands> does.

I also add ActivateMainMenus, which makes the main window active with its own menus while a child stays open. Callers of the old frame methods and App's forwarding probably need a look. A test should check that the destructor withdraws the capabilities only when this window is still the provider.